Two toolbar tests depend on fixed waits and fail on a slow or busy machine. The test that checks filter changes settle into one notification calls the filter change three times, runs the main queue for 50 ms between calls, and expects nothing posted before the last. On a loaded machine those pauses can stretch past the filter delay, so an early notification fires and the test fails. The type-switch and filter-menu test counts notifications after a fixed wait and can count too soon. Both tests should pass however slow the machine is, and should still catch a delay that runs from an earlier change.

Right now FilterChangesSettleIntoOneNotification spaces the three filterDidChange calls with runMainQueueFor(50). Because the event loop runs in those gaps, a stalled machine can let the debounce timer fire between calls. The test then reports an early notification even though the controller behaves correctly. It also asserts that posted is empty right after the loop, which only holds if the machine was fast. I want the calls spaced without giving the event loop a turn, so the timer cannot fire in between. So I'll sleep the thread for half of PTToolbarController::FilterDelayMs before each call. The calls are then spaced a known distance apart but still inside the delay. I'll start a QElapsedTimer just before each call and wait with runMainQueueUntil for the notification. The elapsed time since the last call must be at least the delay, which proves the delay counted from the last change. A busy machine can only make that time longer, so the bound never becomes flaky. Coarse Qt timers may fire up to a twentieth of their interval early, so I'll compare against 19/20 of the delay. After that, running the queue for the delay plus 100 ms confirms that exactly one notification arrives.

The settled lambda in TheTypeSwitchAndTheFilterMenuShowOneChoice has the same weakness. It runs a fixed FilterDelayMs + 100 and then counts, which can come up short if the timer is late. It should first wait until at least one notification has arrived. If one arrives, it then runs the delay plus 100 ms more to catch any duplicate. If none arrives before runMainQueueUntil gives up, it returns zero, and the count assertion reports that.

The test needs two new includes, QElapsedTimer and QThread. No production code changes here.